The command-line tool can still be pointed at work that harms files or fails badly. An output or side file can name the input through a hard link, a symlink or a "../" path and overwrite it. Decode can write a picture under a .ztl or .jpg name, and a stray option can be taken as a file name. A tiny image header can claim an enormous size. A run that runs out of memory aborts without a message. Each of these should be refused or stopped with a clear message and an exit code, before anything is written and with the input left untouched.

Two smaller fixes are wanted as well. "--stage gray" on its own should print the picture's size and write the gray picture. Missing-value errors should follow the chosen language.

Today the test file treats "--stage gray" on its own as an error ("need the quadtree stage"). The gray stage is useful by itself, so only combining it with a quadtree output such as --grid should be refused. Plain "--stage gray --json" should print the width and height and write the gray picture. I'll check the output by its PNG signature, not by exact bytes. The "needs a value, not the option" errors are still English-only, while the default language is Chinese. Those expectations move to "--grid 需要一个值，而不是选项 --json", and the sweep tests move the same way. I'll add "--grid -o", because a short option as the value must be caught too.

The main gap is that nothing stops an output from being the input. Comparing path strings would miss the three cases that matter: a hard link, a relative symlink, and the same file reached through the parent folder. So the check has to compare file identity. It must also work when the output does not exist yet; probably that simply means the two cannot be the same file. The same rule applies to every file the tool writes: --output, --lines, --grid, and sweep's --csv and --plot.

Names matter too. A decoded picture written as keep.ztl or x.jpg, or a grid written as x.gif, would be mislabelled, so the tool should refuse and name the extension. "-o=--grid" is unclear, so the message suggests "-o --grid or --output=--grid". A bare "-o --grid" points to --output=--grid. Passing a folder to --import is an input failure, exit code 1, with "这是一个文件夹". Giving a .ztl file as the input should tell the user to read it with "zantrel-cli decode".

Size needs a guard that runs before any allocation. A PGM header claiming 20000 by 10000 costs only a few bytes but would demand a huge buffer. The refusal must name --max-pixels 200000000 so the user knows how to go further. A lowered --max-pixels 1000 must be honoured by encode's import and by decode.

Memory that runs out must end in a message, never an abort. I'll test this under prlimit with address-space limits of 300000000 and 420000000 bytes, on a 1024 by 1024 noise picture with --min-block 1. There are three runs: plain encode at penalty 0, which should be refused by an estimate up front; an optimised encode; and an optimised sweep, which can run out partway through. The test skips when prlimit is missing and unsets LANGUAGE so the Chinese text is stable. Each run must exit with 2, mention 内存 and MB, and leave out.bmp absent.

In the refusal test, each case checks the exit code and message. It also checks that the input's bytes are unchanged and that none of the candidate outputs exist, including a file literally named "--grid". The usage-listing test has to skip "[--lang" as well as "[--help", because --lang is handled before the parser and never appears in the parser's usage text. I'll add cstdlib for std::system. Separately, the sweep's webp failure line should now give the reason, which is that WebP takes no side longer than 16383 pixels.